Several places in the code decide for themselves whether a QVariant holds an integer, each with its own hand-written list of Qt integer type ids. This file converts values to scaled integers, doubles and booleans using one such private list, and the number formatter keeps a second copy. The copies can drift, so an integer type could count as a number in one place and be rejected in another. All these places should use one shared definition of "integer variant", so that conversion and formatting always agree.

Right now this file has its own IsIntegerKind helper that switches on the type id. It accepts Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar and UChar. ToScaled, ToDouble and ToBool use it to pick the integer path. The number formatter has an IsIntegerVariant helper with the same list. So the duplication is real, and I want a single check that both share. I'll include framework/variants.h, use VarIsOrdinal(value) at all three call sites, and delete IsIntegerKind. IsFloatKind stays local, because nothing else here duplicates it.

The main risk is that VarIsOrdinal does not cover exactly the same set of types. I still need to confirm that it includes the char and long variants and leaves out Double and Float. Bool also needs checking. In this file that matters little: ToScaled, ToDouble and ToBool all test for QMetaType::Bool first, so they behave the same either way. The formatter has no such guard, though. If VarIsOrdinal accepts Bool, the '*' width argument and the integer conversions there would start taking booleans. So I have to look at its definition before relying on it. In ToScaled, the ULongLong/ULong branch still reads typeId, so unsigned 64-bit values keep going through toULongLong.

Tests should run each integer type id through ToScaled, ToDouble and ToBool and get the same results as before. That includes an unsigned 64-bit value above the signed maximum. Bool should still give 0 or 1, and Double and Float should still go through the float path. Text values should still reach the text handling and not be treated as ordinals.